Preparing the random late reverb for a new format is slow the first time it happens in a process. Building the frequency-scale maps and the spectral windows, which every instance shares, takes milliseconds, and today that work runs in series with everything else `setFormat` does. Format changes should finish sooner, especially the first one, without changing what the reverb computes. The denormal behaviour and the way allocation failures surface should stay as they are. A format change is where users wait, so cutting this cold-start latency matters.

Right now `RandomReverb::setFormat` calls `getFrequencyScaleMaps(sampleRate, numBins, numLogPoints)` and `getSpectralWindows(frameSize, fftSize)` inline. Around those calls it allocates the overlap-add buffer, the noise stream, magnitude reserves and panning geometry. The maps and windows are shared, so they are probably cached per key, but the first build in a process is costly and holds up the rest. They depend only on `sampleRate`, `numBins`, `numLogPoints`, `frameSize` and `fftSize`, which are all known once `hopTime` is set. So I can start them on a helper thread right there and collect them just before `reset()` and `updateSwirlFilter()`, since those may need them.

The helper must compute as the caller would. The existing helpers in the phase design copy flush-to-zero and denormals-are-zero by hand, so I'll pull that into a small `DenormalModes` struct and a `runAlongside` wrapper around `std::async`. The future rethrows whatever the helper throws, so a failed allocation reaches the caller as before. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to a deferred launch so the work runs when the result is asked for. I capture the parameters by value, not `this`, so the task touches no member state while the buffers are being made. The future's destructor waits for the helper, so an exception thrown partway through `setFormat` cannot leave it running. The same wrapper lets `Reverberation::setFormat` prepare the other late reverb alongside the early reflections. It takes copies of the formats because `setFormat` may fill in speaker descriptions. More threads may now hit the FFT planner at once, and its planning-ahead thread should not starve callers; the change to that file takes care of this.

A test should check that the maps and windows after `setFormat` match the ones built serially. It should also check that a task's exception comes back from the future, and that the denormal modes are applied on the helper thread.